When the app connects to the switcher, over serial or over TCP, only one setting is read back. On serial only the DVI compatibility state is queried, so the beep check box can disagree with the switcher. Both check boxes should reflect the device on every connection.

Today OnConnectButton sends a single DviStatusQuery once the serial port opens, and its reply sets the DVI check box. The beep box is never refreshed, so it keeps whatever the user last clicked. The TCP path seems to query only the beep. Rather than add a second ad-hoc query in each connect path, I'll have both call m_general->ReadSettings(). That sends the beep query and then the DVI query, in that order, and their replies set the two boxes. The serial handler will call it in place of the lone query. I'll also add a TcpConnected hook on the dialog that calls it too and returns true. That hook probably has to be declared in the header and wired to the TCP link.

The tests should pin down the order on both transports: the 0x0B frame first, then the 0x0C frame, exactly two writes. They should check that both check boxes match the simulated switcher and that g_bReady is true again afterwards. Nothing should reach the serial side while connected over TCP. The factory-reset tests also expect the same two reads after the reset indicator closes, so the reset path probably calls ReadSettings as well. That part still needs a look.